When saving a user in the user dialog fails, the failure has to show and the dialog has to stay open. Saving touches two files, connections.json and the vault. If connections.json cannot be written, nothing should change. If the inventory is written but the vault step then fails, the pages still need to hear that the inventory changed, so they show what is actually on disk. Today no test covers either failure.

Saving the dialog with an emptied password field clears the user's password reference. That writes the inventory to connections.json and then updates the vault. The two writes can fail at different points. A failure in the first write should leave the stored reference unchanged and emit no inventory event. A failure in the second write comes after connections.json already holds the cleared reference, so one inventory event still has to be emitted. In both cases the dialog should stay open and show an error label that starts with the German prefix for the step that failed: "Speichern fehlgeschlagen: " for the inventory and "Fehler beim Ändern des Master-Passworts: " for the vault. I still need to look at the save handler and make sure it follows this, particularly the event emitted after a partial save.

To force each failure I replace the target file with a directory that has a child entry, so the write fails without any mocking. I run both cases in a loop with SCOPED_TRACE on the blocked file name. Each round gives alice a password again, opens the dialog, clears the field, resets the inventory event counter and presses ok. It then checks the error prefix, that the dialog did not close, the event count, and the reference: empty if saved, the old one if not.

After each round I remove the blocking directory and write the store back with save_store, so the vault file exists again for the next case. Then I close the dialog. The users page needs the same kind of coverage for delete, which I add alongside.